The fuzz target has fallen behind the tool it exercises. The line reader now knows the game and recognises more kinds of vehicle lines. The scanner takes the file's text encoding and reports problems from the file checks. Values with bits beyond the game's flags are now kept instead of rejected. The target should build against all of this and fuzz the text decoder too. It should also hold each stage to its promises: valid JSON from both a scan and a check, and one readable line per problem. Then arbitrary input cannot break scripts or the person reading the output.

Today the target passes the same bytes to three functions. The first is the value reader. The second is readHandlingLine, which gets the game's flags field as a plain number. The third is scanHandling, which gets only the text and the game. The target checks that every scanned vehicle's value fits within game.allowedBits() and that the JSON scan report parses. That no longer matches the code. readHandlingLine takes the whole GameProfile so it can tell which vehicle line kinds a game has. scanHandling takes a TextEncoding and builds its problems from checkHandlingFile. A scanned vehicle carries its line kind and an optional gameValue rather than a value that has to fit the flags.

For the value reader I keep the existing promises and add one for the AboveFlags problem. In that case some bit outside game.allowedBits() must be set, and gameValue must equal value, because those extra bits are kept and the game reads them. If the reader ever masked them off or reported AboveFlags for an in-range value, this check would catch it.

The line promises need the most rethinking. Vehicle lines are no longer a single kind, so I gate on isVehicleLine. The non-empty identifier check only holds for Standard lines. The other kinds put their identifier in the second field, so it can be empty. What holds for every vehicle line is a positive fieldCount. flagsText should be empty exactly when the line is not Standard or has fewer fields than game.flagsField. Neither the identifier nor flagsText may contain a space or tab.

For the file I keep strict line ordering for vehicles and replace the bit-range check with isVehicleLine(vehicle.kind). Problems get their own promise: line numbers never decrease, and every problem has a non-empty message and rule. Several problems may share a line, so the ordering check allows equal line numbers. Beyond the scan report, I also run the check path. JsonReport::checked followed by checkEnded must produce JSON that nlohmann::json::accept parses. TextReport::checked must write exactly as many newlines as there are problems. That last promise fails if any message or echoed input ever carries a raw newline, and that is exactly what I want the fuzzer to hunt for. The scan report now takes an extra argument, and I pass it empty.

Decoding goes in once per input, before the per-game loop, since it does not depend on the game. The promise is that a decode either succeeds or yields no text, never a partial result alongside an error. The raw bytes still go through file with TextEncoding::Plain, which keeps the old coverage of arbitrary bytes. When decoding succeeds, the decoded text also goes through file with the detected encoding. That reaches whatever the checks do differently for non-plain files. I probably should not assume which encodings the decoder detects. The harness just forwards what it reports.

The header comment needs to name the decoder and the file checks. The file needs algorithm for the newline count and string for the decoder's input copy. Both game profiles stay in the loop, because the set of line kinds differs between them. Beyond this harness, the seed corpus may deserve inputs with other line markers and with a byte-order mark or a wide encoding, so the decoded path gets reached early. I would need to look at what the corpus holds now.